FAT scans can't rebuild the folder tree yet. The sweep knows folders only by cluster number, so their names must be read from their parents' directory entries, and the rows it finds need a home. Without this, a FAT scan produces no tree and no folder names.

The session holds the volume, device and registry state, a memory limit with canAllocate, and results such as folderTree. Nothing in it carries FAT scan state. The new tree builder reads and writes session.directoryTable and walks cluster chains through session.directoryChain. The directory table's enterTableMode checks session.canAllocate, so the table has to live on the session next to the memory limit. That way the engines, the tree builder and the save engine all share one instance. I'm adding a DirectoryTable and two ClusterChain members, one for directory chains and one for file chains, under a FAT engine section, and including their headers.

I'm keeping the two chains separate rather than reusing one buffer. The root naming pass moves directoryChain out and clears it before reading sectors, and a file walk shouldn't clobber a directory walk. Whatever resets the session between scans probably needs a look too, so these members get cleared or released. A test should check that a FAT scan's rows land in session.directoryTable and that the root pass names the top-level rows.